Rotating into an existing destination bitmap throws away its buffer whenever the destination's width and height are not exactly the rotated size. That happens even when it holds the same number of pixels, such as the previous turn's result. A fresh buffer faults in every page as the turn writes it. When the pixel count matches, the existing buffer should be reused whatever its shape. Otherwise the bitmap should be re-created as before.

Today Rotate keeps dst only when it is non-null and already exactly h by w. Any other shape, including the swapped shape left by the last turn, gets Reset and then Create. The old pages are freed and new ones are touched one by one. The number of pixels, not the shape, decides whether the buffer can hold the result. So I want a Bitmap::Reshape(width, height) that relabels the dimensions in place when the pixel count is unchanged. It refuses a null bitmap, a different count, or zero dimensions, and leaves the bitmap untouched when it refuses. Rotate then tries Reshape(h, w) and falls back to Reset when it fails. The rotate-into-itself path through the aside bitmap stays as is. The later Create check still covers the remaining cases. I need to check that Reshape keeps the stride consistent with the new width and does not reallocate.

The test should create a 6×1 bitmap and rotate a 3×2 picture into it. It should check that Data() is the same pointer and that the rows are right. It should also check a 2×2 destination of another count and confirm that counter-clockwise still produces correct output. Finally, Reshape should refuse 4×2, refuse 0×0, and refuse on a null bitmap, leaving the width unchanged.